The sample BMP files are checked only by Qt's decoder, which confirms that each committed file decodes to the picture the generator drew. The samples exist to show off our own BMP decoder, though, and nothing checks that it reads them correctly. A decoder regression on one of these files would pass unnoticed. I want the same per-pixel comparison run against our decoder for every sample file. It should use the same tolerance and failure reporting as the Qt check, so that both decoders are held to one standard.

Today the single test in this area loops over MakeSampleFiles(), loads each file's bytes into a QImage with the "BMP" format, converts it to ARGB32 and compares every pixel against f.expected. The comparison allows a tolerance of 8 per colour channel when widened_565 is set and requires alpha to match exactly. It skips pixels that are fully transparent on both sides. It reports the first three mismatches and then checks that the mismatch count is zero. All of this lives inside the Qt loop and reads QColor directly, so it can't be reused for a second decoder.

The missing piece is a check through imaging::DecodeBmp, the program's own decoder. To avoid duplicating the comparison, I'll move it into a helper templated on a pixel-reader callable, ExpectPicture. It takes the sample, the decoded width and height, and a function mapping (x, y) to an Rgba. The Qt test becomes a thin adapter: it builds Rgba from QColor channels with casts to uint8_t. I'm choosing a callable over filling an intermediate Rgba buffer because each decoder exposes pixels differently, and the lambda keeps that conversion local. I'll also rename the Qt test, since "an independent decoder" no longer distinguishes it.

For our decoder, I decode, take picture->info(), allocate info.height rows of row_bytes() each, and fill them through OpenRows() and ReadRow. Turning a row into Rgba depends on the format. Indexed formats pack indices MSB-first at BitsPerPixel bits each, so the index is the byte at bit/8, shifted right by 8 - bits - bit%8 and masked to bits wide, then looked up with palette.at. That at() will throw if an index falls outside the palette rather than read garbage. For direct formats I take the high byte of each sample, assuming 16-bit samples are big-endian. The step is BitDepth/8, which would be 0 below 8 bits, but only indexed formats should be that narrow. Gray formats with fewer than three channels replicate the gray value, and alpha comes from the second channel or defaults to 255. RGB(A) works the same way with the fourth channel. I still need to confirm these helper names and the packing and endianness conventions against the imaging headers.

A few edge cases matter. If DecodeBmp can return null on failure, dereferencing picture would crash instead of failing cleanly. Whether it can fail that way needs a look at its contract, and an ASSERT on the pointer may be worth adding. Sub-8-bit gray, if the decoder ever produces it, would silently read byte 0 because step is 0. Widening from 5/6-bit channels in our decoder should stay within the shared tolerance of 8, and it is worth checking that our rounding rule doesn't drift further.

The shared helper uses ASSERT_EQ, which in a void function only returns from the helper. That's fine, since the caller loop continues under its SCOPED_TRACE anyway. Mismatch reporting now prints int(got.r) and so on, because the fields are uint8_t. The includes need memory, vector and the bmp decoder header. The build target for this test probably needs to link the imaging library, and that still needs checking.

What the new test pins down is that for every committed sample, our decoder's dimensions match exactly and each pixel matches the drawn picture within the same tolerance Qt gets. Both decoders now share one definition of "correct", so any difference between them shows up as a failure in the right test.